When a PDF object contains an array or dictionary nested deeper than the parser's limit, the whole object currently comes back as an error token. Every other value in that object is lost with it, even when the damage is one pathological entry. A dictionary whose last key has no value takes the closing ">>" as that value and reads on into whatever follows. Both cases throw away or corrupt otherwise usable data in damaged files. The wanted behaviour: an over-deep value reads as null, the rest of its object reads normally, and a dangling last key holds null with ">>" ending the dictionary.

Today ParseArray and ParseDictionary each shift, then check depth against kMaxNestingDepth. Past the limit they set FTooDeep and return nullptr. Every enclosing container checks the flag after each child and bails out too. GetObject clears the flag and hands back a TqzPDError. That all-or-nothing design exists only because nothing else consumes the rest of the deep value. I want to stop recursing at the limit while still consuming the tokens up to the matching close. Then the surrounding array or dictionary can carry on as if it had read a null. So the depth check moves before the Shift, and it calls a new SkipTooDeep helper. The helper counts opens and closes iteratively instead of recursing, so ten thousand levels cost no stack. The helper also has to stop at IsEnd and at AtObjectBoundary, or an unterminated deep value would eat the rest of the file. With that in place, FTooDeep, its per-child checks, and the special case in GetObject all go.

The dangling-key case lives in ParseDictionary. When the token after a key is ">>", ParseObject currently returns that command as the value, and the loop continues past the real end. I'll have the loop add a TqzPDNull for that key and break. That means the existing test expecting "dict 3" with B holding "cmd >>" must change. It should expect two entries with B as null, followed by "name C", "int 2" and a stray "cmd >>" as separate objects.

The header comments need updating as well: the file's opening note on nesting, and the SetStopAtObjects note, since object fetches now turn stop-at-objects on and not only the repair scan. The deep-nesting test should change from expecting an error token to checking that the deep value reads as null. It should also check that siblings around it survive and that the parser reads on to the following " 7 obj" tokens. I'll cover both "[" and "<< /K " openers.